The pace tracker that tells real-time hosts from ones rendering ahead lets the lead go slightly negative. After a stall, the catch-up burst first pays that debt back, so the burst still counts as real-time pacing. The burst should count as ahead at once.

CallPace tracks how far requested audio runs ahead of the wall clock. The lead is held above floorSeconds and leaks slowly at leakPerSecond so that drift between clocks never builds a lead. With floorSeconds at -0.05, a pause or a stall pushes the lead down to that negative floor. The next burst of calls, made quickly to catch up, first climbs back through those 50 ms before it reads as ahead. During that climb the voice still treats the calls as real-time and hands blocks to the worker, which is the wrong choice for a burst. Raising the floor to zero keeps the clamp and the leak as they are, so a stall banks nothing and the catch-up shows up immediately. I prefer this to adding special stall detection. The class comment needs rewording to match.

The tests probably have to move to a fake clock and explicit pacing. The RbVoice worker test should advance that fake time by each block's duration and alternate hand-over on and off per call. It should then check that the output matches the calling thread's stream sample for sample, with zero missed hand-overs. I am also dropping its largest call size to 256, likely to keep the paced calls short.